When the record counts of several order modules are gathered, each module asks the server for its unaudited-order count separately, which costs one round trip per module. The counts for all the modules should come back from the server in a single call.

Today the order-calls header only offers CallGetUnAuditOrderCount, which takes one module number and returns a qint32. It defaults to 0 when there is no answer. The record-count code that walks many modules therefore pays one server call for each module. The server has a GetUnAuditOrderCountList method that takes a comma list of module numbers along with the user database code. I'll declare a list wrapper beside the single one. It takes a QList<int> and fills a QList<qint32> in the same order, so the header needs <QList>. The wrapper returns a bool instead of a default value, because a count of zero is a real answer and the caller must be able to tell it apart from a failure.

The reply arrives as a comma-separated string, so I'll parse it inside the attempt. If the number of parts is wrong or any part is not a number, I throw, which fails that attempt. I only assign `counts` in accept, which leaves it untouched on failure. An empty module list returns true with cleared counts and never calls the server. The record-count side has to mark which modules count unaudited orders. It then gathers those modules into one call and falls back to zeros if the call fails.

Tests should pin down:
- the comma list that is sent and the database code;
- that exactly one list call is made and no single calls;
- that a short, malformed or empty reply leaves the counts as they were;
- that an empty request sends nothing;
- that a server that is down returns false.